The time-edit control and its related extended controls never get set up at startup, because their unit is not in the library's initialization list. Code that depends on that unit's global state finds it uninitialized. Register it so it is initialized and finalized along with the other advanced units.

The Units table pairs each unit name with its Initialize and Finalize functions: kxAdvancedPager, kxAdvancedControls, kxCalcEdit and kxCalendar. Anything not in that table never has its setup or teardown run. The extended controls exist, but they are neither included nor listed, so InitializeExtControls and FinalizeExtControls never run. I need to include advanced/kxTimeEdit.h, which probably declares that pair, and add an entry named "kxExtControls" to the table.

Position in the array matters if the table is processed in order and unwound in reverse. I'm placing the entry after kxCalcEdit and before kxCalendar, on the guess that the extended controls build on the edit units and that the calendar may depend on them. I still need to check those dependencies, and check that the header really exports both functions. A test should confirm that after library initialization the ext-controls state is ready, and that finalization then clears it.